When a workstation connects with a newer program while another workstation still holds the database with the older one, a schema upgrade step may try to alter a procedure or trigger that the other attachment is using. Today that failure aborts the connect with an error. Instead, such a step should be skipped for now and applied on a later connect, so the user can keep working.

In upgradeSchema, a step that fails goes into the catch branch. There the code rereads appliedUpgrades and moves on if another workstation has already finished that step. It also moves on if the step has a non-empty condition. Every other failure is rethrown as a DbError with the Polish "Nie udało się uzupełnić struktury bazy danych" message. An unconditional step such as 031_slowa_zmiany, which redefines something another attachment has compiled, therefore fails the whole connect while that workstation stays open. The fix is a small predicate on the Firebird error code: isc_lock_conflict, isc_obj_in_use or isc_deadlock means "in use elsewhere", and the step is treated like a waiting conditional step. That needs ibase.h included for the codes. I'm not retrying in a loop, because the other attachment may hold the object for hours. Skipping is safe because missingSchemaUpgrades will still list the step and the next connect tries it again. Other errors must keep throwing.

The test should pin down this sequence. A second connection updates PACJENCI, and the upgrade record for the step is deleted. upgradeSchema then returns an empty list, and the step stays missing. The old behaviour must keep working for the second connection, and its word list must still be correct. After that connection is reset, the next upgradeSchema applies the step, and the new word handling works.